Downloading a study from a card goes wrong in two quiet ways. A card file cut short, shorter than its directory says or than one block, is copied and taken in as if it were whole, and the user is never told that part of the record is missing. The patient counter is also bumped blindly: a negative counter, or one that has reached the top of the five-digit ID field, gives a number the page cannot hold. The user should be told how much ECG a cut file holds and choose whether to keep it. A counter that cannot give a valid number should point to the settings line to fix, and the user should type the ID by hand until then. The import error messages should follow the chosen language.

Today `Action1Execute` opens the card, calls `CopyCardRecord`, then seeks to the patient header and fills the patient page. Nothing compares the card file's size with what the record needs. A file truncated by a bad reader or an interrupted copy goes through unremarked, and the user only learns that the study is short after looking at it. `OpenPatientPage` does `PatientCounter += 1`, saves the config and writes the number into the disabled `Edit5`. A counter at the `int32` maximum overflows, and a negative one or one at 99999 produces a number the five-digit field cannot hold. With the field disabled, the user has no way round it.

For the cut file I want a separate check, `KeepCutCardRecord`, that runs right after a successful copy. Keeping it out of `CopyCardRecord` keeps the copying itself unchanged. When the directory was found, the size needed is `cardBytesNeeded` for the layout, but never less than one block. With a typed length I only know that one block must be there. If the file is big enough, nothing changes. Otherwise I work out the seconds the copy actually holds with `cardImageSeconds` on the copy's size and report them as h:mm:ss. Zero seconds means there is nothing worth keeping, so I remove the copy and show an OK-only warning. Otherwise I ask yes or no, and a no removes the copy as well. Either refusal returns false so that the import stops before the patient header is read. I expect the counter then stays untouched, probably because the patient page is never reached. The test checks this directly.

For the counter I move the arithmetic into `nextPatientNumber`, which returns an optional. When it gives a number, the page behaves as before. When it doesn't, the field is cleared and enabled so the ID can be typed, and a warning names the bad value. It is more useful to point at the exact line of the settings file than to print the raw number. So I look the key up with `findSettingsLine` and fall back to key and value when no such line is found. The message gives the valid range from `kLargestIdNumber` and `kIdNumberDigits` rather than hard-coded numbers, and it asks the user to fix the line and restart. I would rather not rewrite the config silently behind the user's back.

I also localise the remaining import messages: the bad-hours error, the open failure and the write failure. For the open failure I report `systemErrorText(errno)` instead of `QFile::errorString()`, so it reads the same as the other places that show system errors. That needs the `<cerrno>` include. The write failure keeps `image.errorString()`.

Edge cases: a file exactly at the needed size passes. The `std::max` with `kCardBlockSize` covers a directory that claims less than one block. Removing the copy on both refusal paths makes sure no half-written image is left behind for a later step to pick up.

Tests should pin down the following. A layout-B card of 28 blocks cut to 1000 bytes gives exactly one message naming the file, 1000 of 458752 bytes and "0:00:01". A no leaves no data file and the counter at 41. A yes keeps a data file of 1000 bytes and moves the counter to 42. A 300-byte cut gets an OK-only "holds no ECG" message. For the counter, 2147483647, -1 and 99999 are refused, with `Edit5` empty and enabled and the message naming line 2 of Config.TXT. 99998 shows 99999 and 0 shows 1.